The logind power-event watcher talks to logind through hand-built D-Bus calls. Method names, signal names and slot signatures are plain strings, and the inhibitor reply is unpacked from a raw argument list. A typo or signature mismatch here does not fail the build. It fails silently at runtime, so sleep or shutdown would go unnoticed and the calibration state would not be saved. The watcher should use logind's Manager interface with compile-time checked calls and signals, as the other desktop D-Bus clients are moving to. Behaviour must stay the same: the delay inhibitor, error logging, and late-lock handling.

Today LogindPowerEvents subscribes to PrepareForSleep and PrepareForShutdown through connectSignals, which calls QDBusConnection::connect or disconnect with the service, path and manager interface names and a SLOT() string for each signal. The Inhibit call is assembled as a QDBusMessage with four string arguments. It is sent with callWithCallback and routed to inhibitorTaken(QDBusMessage) or inhibitFailed(QDBusError), again named by SLOT() strings. inhibitorTaken then digs the descriptor out of arguments().value(0). None of that is checked by the compiler. A wrong signature only shows up as a runtime warning and a signal that never arrives, and for this class that means a missed sleep with no delay held.

I want a typed proxy for the logind Manager interface, LogindManagerProxy, created once in the constructor from kService, kPath and the bus, and parented to this object. Subscribing becomes two pointer-to-member connects from its PrepareForSleep and PrepareForShutdown signals to prepareForSleep and prepareForShutdown. Unsubscribing becomes one disconnect of everything from the proxy to this object, so connectSignals goes away. Because the connections are now ordinary QObject ones, the handlers no longer need to be slots. The header drops "private slots" and the inhibitFailed declaration, and the QDBusMessage forward declaration goes too. Whether the QDBusError forward declaration and kManager are still used anywhere needs a look. This matches what DesktopAppearance does with its portal proxy, so the codebase ends up with one pattern instead of two.

For Inhibit I'll wrap the proxy's asynchronous call in a QDBusPendingCallWatcher and handle finished in a lambda. I could keep callWithCallback with the proxy's message, but that brings back the SLOT() strings I'm removing. A lambda also lets me fold the error path inline. On error it logs "no logind, " plus the error name and message through logindFailed, as before. On success it passes a typed QDBusUnixFileDescriptor to inhibitorTaken, which keeps its rule of storing the lock only if it is still wanted and none is held.

The descriptor's lifetime is the subtle part. The old comment relied on the reply being dropped right after the slot, which closed its copy of the fd. Now the pending reply inside the watcher holds a copy, so the watcher must not outlive the handling. I call deleteLater on it first thing in the lambda, and a lock that is not kept is closed once the watcher goes, on the next event loop pass. That is slightly later than before but still prompt. The disconnect in unsubscribe only covers proxy-to-this connections. A pending Inhibit watcher is therefore unaffected, and its reply still reaches inhibitorTaken, where _inhibitorWanted being false discards it. The old unsubscribe skipped the disconnect when the bus was down. The new one disconnects unconditionally, which is harmless because it touches only local connections.

Beyond this file, the build has to generate the proxy from logind's Manager introspection XML, declaring at least the two signals and Inhibit returning a Unix fd. I should check that the generated signal signatures take a bool so the member-pointer connects compile.

A test against a fake logind on a private bus should pin down several things. Emitting PrepareForSleep(true) and PrepareForShutdown(true) must reach the listener. Subscribing must issue Inhibit with "sleep:shutdown", "Ampra", the reason text and "delay", and keep the returned fd open. An error reply must be logged and must leave no lock. After unsubscribing, signals must no longer arrive. An Inhibit reply that lands after unsubscribe must not be kept, with the fd closed soon after.